Every report kind can now actually be produced, yet helvant-report still marks some kinds "(пока не создаётся)" in its --help listing and refuses them after --kind. Users should be able to ask for any listed kind, and the help should list all kinds plainly, without the stale note.

Today usage() appends " (пока не создаётся)" to each kind whose built flag is false. parse() rejects such a kind right after byCommandName finds it, with "Отчёт … пока не создаётся этой версией программы." That made sense while some kinds had no builder. Now each kind is expected to carry a fill routine, and the ReportKinds test is to check that fill is non-null for all nine kinds and that byIndex maps back to the kind. With every kind filled, the built gate is dead, so both uses in the command line go. Each kind line in the help reduces to the padded command name followed by the item text. An unknown --kind still fails with the "Неизвестный вид отчёта" message.

The built flag probably disappears from ReportKind altogether. So the screen test that clicked unbuilt kinds and expected Button1 to be disabled has to go, along with the command-line test that expected "пока не создаётся". I still need to check whether ReportsScreen has its own built check to remove. A test should confirm that each kind parses without error and that the help text no longer contains the note.